The virtual platform, used when DECKCTL_VIRTUAL_CAMERA asks for it, offers video and sound but no mass-storage devices. A simulated camera that has dropped into a boot stage (rom, updater, uboot) is therefore invisible to the firmware-upgrade path, and that path cannot be exercised without real hardware. The virtual platform should list each attached camera in a boot stage as a mass-storage device and identify it the way the kernel shows it. An opened device should carry SCSI commands over bulk-only transport to that camera's simulated loader. A camera that re-enumerates must need a fresh discovery.

Today the virtual platform's constructor builds a video backend and a sound server around the rig. The device-platform interface has grown a mass-storage accessor, and the virtual platform has nothing to answer it with. The camera side is now ready. VirtualCamera has inBootStage() and owns a VirtualLoader, which handles bulk transfers, clear-halt and reset recovery per USB generation, and calls reenumerated() when the camera enters its loader. What is missing is the backend that connects the two.

Listing devices means walking m_rig.cameras() and keeping those in a boot stage. The key has to name both the camera index and the loader's generation. If it named only the index, a handle opened before the camera re-enumerated would keep talking to the new incarnation. With the form "virtual:msc:<camera>:<generation>", open() can refuse a stale key with -ENODEV. A key that does not parse at all gets -ENOENT. The parser takes exactly two colon-separated integers after the prefix and rejects a negative camera index. open() also checks that the index is within range, that the camera is still in a boot stage, and that its generation still matches.

The vendor and product strings should look the way sysfs shows them, since the real backend probably reads them from there and the matching code expects that shape. The loader returns raw identification bytes. So I keep the same length but fill with blanks from the first zero byte onward, and put a blank in place of any byte outside 0x20–0x7E. I do no trimming here, because the kernel's own output carries those trailing blanks.

For the opened device I won't write a second SCSI-over-USB framing. The upgrade code already has bot::HostTransport, which drives a bot::BulkPipe. A private device class can inherit MassStorageDevice publicly and bot::BulkPipe privately and hand scsiCommand straight to the transport. That way the virtual path runs the same CBW/CSW framing, tag checks and recovery as the real path. This matters most because the loader's injected faults (stalls, wrong tags, bad status) would otherwise never reach that code. Each pipe operation goes through m_rig.withCamera, so the camera state and journal are loaded and saved around every transfer. The timeout is ignored. The bot endpoint enum is mapped to the loader's own enum. The destructor releases the generation on the loader, so the simulated camera knows the handle is gone.

The device holds a reference to the rig. Opened devices therefore have to be closed before the platform tears the rig down, and the header comment should say so. The platform gets a m_massStorage member, declared after the rig so it is constructed after it. A bulkTransfer sets *transferred to 0 before it calls the loader, so a failure never leaves a stale count behind.

Tests should cover these points. A camera in normal stage is not listed, and one in rom, updater or uboot is. The identification shows blanks after a NUL byte and in place of control bytes. Malformed keys give -ENOENT. Keys with an out-of-range index or an old generation give -ENODEV, in particular after enterLoader bumps the generation. An INQUIRY through an opened device round-trips through the loader. A stall fault is recovered by the shared transport. Destroying the device triggers the loader's release.